Destructive confirmations, such as erasing the current unmerged batch or deleting an empty remote batch, open a Yes/No box with Yes focused. A stray Enter therefore deletes the person's data. These questions should start with No focused, so that Enter keeps the data. The tests should fail if one of these questions is asked with the ordinary Yes-first box.

The Ui interface already has a Buttons::YesNoDefaultNo value, and the Qt box gives it two buttons with No as the default. The trouble is the convenience helper. Callers use Confirm, and Confirm always asks with Buttons::YesNo, so nothing routes the erase and delete questions to the safer box. I'll add a sibling helper, ConfirmDestructive, that asks with YesNoDefaultNo. That keeps call sites as short as Confirm and puts the choice in the helper's name. I prefer that to a boolean parameter on Confirm, whose meaning would be unclear at the call site. I'll also rewrite the enum comment so it covers undo as well as delete and erase. The Ask comment should say that Escape and the close box answer No, or Cancel when that button exists.

The callers in the unmerged erase and the empty-batch deletion have to switch to the new helper. ScriptedUi currently ignores the buttons argument. It needs an optional expected Buttons that fails the test on a mismatch, and it should default to unchecked so existing expectations still pass. The Qt test should check that the default button is No for YesNoDefaultNo and Yes otherwise, that the box has two buttons, and that Escape gives No.